Importing a downloaded backup archive can use far more memory than the archive justifies. If an entry's header claims a huge uncompressed size, for example a few hundred MiB in a tiny zip, the import reserves that much memory before it discovers the entry is short. A dump padded with millions of empty lines also costs memory in proportion to its line count, not its content. Such an archive should be refused with a ZipException, leave the store unchanged and use little memory. A valid dump full of blank lines should import normally, with no noticeable growth in memory.

Today `readWholeEntry` takes the entry's announced `length` and allocates a `Bytes` buffer of that size at once. Each loop pass then allocates a fresh chunk of `length - filled`. A tiny archive whose local and central headers both announce 200 MiB makes the process grow by that much, and only afterwards does the short read raise "Entry shorter than announced". The import also goes through `Data_Package::Lines`, a vector of string vectors, so every empty line becomes its own allocated object. Four million newlines therefore cost far more than the 4 MiB of text.

The first fix is to trust the announced length only as far as the archive could really hold it. I compare it against the archive size times the worst ratio deflate can reach, and throw before reading anything if it exceeds that. Below that bound I let the buffer grow from what the stream actually delivers, reading in chunks of at most 1 MiB. The "shorter than announced" check and the CRC check in `finishedReading` stay as they are. The second fix is to walk the text as `string_view` lines, so nothing is copied. I still need to treat text after the last LF as a line of its own, and to keep the section and row-count handling the same.

In the tests, `peakGrowthMiB` measures the change in `ru_maxrss`, which is in KiB on Linux. Because it is a peak, growth shows only where the work pushes memory above earlier highs. That is probably enough here, since 200 MiB or millions of strings would clearly exceed the 32 and 48 MiB limits. `announceEntrySize` rewrites the uncompressed size at offset 22 of the local header and at offset 24 past the central directory signature. Both must agree, or the reader may reject the archive for a different reason.

The first test pins that the oversized entry throws ZipException, stays within the memory limit and leaves `snapshot()` unchanged. The second pins that a Study_List section followed by 4 MiB of newlines imports as "2|200|1////" within its limit.